In the end-to-end test runner, a case that asks for SIGINT a fixed number of seconds after start gets signalled even when the child is slow to start and has printed nothing yet. The test then sees what looks like an early cancel and fails spuriously. Time-based interrupts should wait until the program has produced some output.

Right now the loop in run signals the child once opts.sigint_after is non-negative and the elapsed time t has reached it. It also signals when opts.sigint_on_first_output is set and res.out is non-empty. The timed path ignores output completely. On a loaded machine the child may not have printed anything by then, so the interrupt lands before the program is really running and the case asserts the wrong behaviour. I'll add a boolean sigint_after_output to Options, next to sigint_after, defaulting to false. When it is set, the timed condition also requires non-empty res.out. I'm not reusing sigint_on_first_output, because that fires as soon as any output appears. Here the delay still has to pass as well, so the two conditions combine as an AND.

The default leaves existing callers unchanged. The test-case driver sets the flag for every parsed case, since those cases all expect the program to have started. Cases without a "sigint" key keep sigint_after at -1, so the flag changes nothing for them. One edge case: a program that never prints is never signalled by the timed path. It then relies on whatever timeout the runner has, which I should check. A test should pin down that a child that writes late is interrupted only after its first output, not at the deadline.